The drawing window cannot yet save or export what it shows. The Save as (DWG or DXF of another version), Save as Bitmap and Export commands need to work from the main frame's menu. They should be enabled only while a drawing is open and the canvas is not picking a window. The bitmap and export dialogs let the user pick a window on the canvas. After the pick, the same dialog should open again with the picked window and the values the user had entered, so the choice survives. In Save as, changing the file type should switch the name's extension.

The child frame already has a window-pick path for printing: `PostPickWindowDone` and the `onPickWindowDone` callback. It has nothing for saving or exporting. The main frame's command table binds view commands to the active child. I want three more entries there, ids 32845, 32846 and 32842, each calling a child member. Their enable check should ask the child whether saving or exporting is possible: a drawing is open, the canvas is not in window mode, and nothing is busy.

The hard part is the round trip between a modal dialog and the canvas. A dialog that asks for a window pick has to close, let the user drag on the canvas, and then come back. I'll record which command asked in a small `PickCommand` enum (None, Print, Bitmap, Export) held in `pendingPick_`. A single `OnPickWindowDone(picked)` can then route to the right command. I'll keep the last rectangle in `pickedWindow_`, corners in client pixels, so a cancelled pick still reopens with the earlier window. A `reopenAfterPick_` flag tells the command this is a second showing. I could keep the dialog object alive across the pick instead, but that fights modality. Storing `BitmapKeptValues` and `ExportKeptValues` in the frame is simpler, and those types come from the option headers the frame now includes. A separate `SetPickWindowMode` only toggles the canvas when the mode actually changes. `ViewPickedWindow` flips y, because the view's zoom window counts y upwards.

For Save as, the type-change handler is a static `GetDefaultSaveName` with the dialog's callback shape. It leaves an empty name alone and otherwise swaps in the extension of the chosen type. I'll put all of this in its own source file so the header only gains declarations, the two option includes and a forward declaration of `CSaveDwgDlg`. Write failures should report the path and a reason, and raster failures can use the new `GetLastRasterExportFailure` to explain themselves. Two edge cases matter. A size with both sides zero is a parameter error. A size with one side zero is only valid with zoom to extents.

Tests should drive the real commands with dialogs answered from a timer. They need to pin down these cases:
- The type combo rewrites the name's extension.
- A pick reopens the same dialog with the new window and the earlier values.
- A cancelled pick keeps the earlier window.
- The commands are disabled while a pick is under way.
- The written files read back correctly.